The command-side parts (the safety guard, jog, velocities, robot config file, EM67 handshake) each hold the whole loop core today. That gives every command path access to loop-only state. They should see only what commands need, while the guard still answers loop-side questions.

SafetyGuard takes a LoopCore& and keeps it, so it can reach anything in the loop, and the other parts do the same. The commands only need the hold, the requests, the published state and what a command drives under a hold. I am narrowing each part to the core's command side, LoopCommandSide, which the master hands out through CommandSide(). The master still keeps LoopCore for starting and stopping the loop and for the loop's own steps. The catch is that the guard also answers for CallerSide::Loop. It reads the loop's own copy of the brake settings, which is loop state. So I pass that copy in as a const BrakeSettings& and read it only on the loop side. I do not widen the command side to expose it.

The other parts change in the same way. This covers JogCommands, VelocityCommands, RobotConfigFile and EM67Handshake, and CommandLock's part constructor. VelocityCommands::RestoreProgramVelocities loses its side argument, because the loop's own start restores the velocities itself. A test should check that Loop-side brake and e-stop answers follow the loop's copy, and that Command-side answers follow the command's settings.